The file dialog opened from a file-edit control's browse button shows its detail columns too narrow, so sizes and dates get cut off (for example "405…tes"). The open dialog already shows them whole. Every file dialog in the application should show the size, type and date columns in full, and tests should guard this.

Right now only TFileDialog::Execute widens the columns. It finds the dialog's "treeView" and sets every section after the first to ResizeToContents. ExecuteFileDialog, which the file-edit control's button goes through, never does this, so its columns start too narrow. I could copy those few lines into the second dialog. Instead I'm moving them into a single ShowFileDetailsWhole helper in Platform/controls and calling it from both places, so the two dialogs can't drift apart again.

The test has the same problem in miniature. The open-dialog test in this file has an inline loop that, for each visible column from 1 onward, checks the column width against each cell's text advance and against sizeHintForColumn. I'm pulling that loop into a shared ExpectColumnsShowTextsWhole(view, rows) under support/ and calling it here with 2 rows. A new FileEditFixture test uses the same check through InnerButtonClick. It writes a long-named 415000-byte file and a 405-byte file, waits until at least two rows appear, and checks every row that is present.